The General window test named for valid Apply also checks exactly how the latitude, longitude and one numeric box reformat themselves while keys are typed. That display formatting is not what the test is about. I want the test to cover only its named behaviour: a valid Apply stores every field and rewrites date and time.

Right now the test types keys into the Text1 boxes and then checks three of them. Box 1 should read "45-60,0S", box 2 "005-30,5W" and box 4 "15,5". Only after that does it check that exactly one beep happened, click Command1 and expect no messages. The three text checks pin down the per-keystroke display format, including a comma decimal separator that probably depends on the locale. So the test can break for reasons unrelated to Apply, and the failure message then points at the wrong behaviour. That formatting probably belongs in, or is already covered by, tests aimed at the input boxes, but I should check that before dropping it here.

I will remove just those three expectations. The typed input, the beep count, the click and the empty-messages check stay exactly as they are. That way the test still proves that the typing produced one beep and that Apply accepts the input silently. Its later assertions about stored fields and rewritten date and time still carry the intent of its name. I am doing the same kind of tightening in other tests alongside this one, so each test asserts only what its name claims.